The results of BoardConnection's open, readCycle, readKeyValues, readMaxValues and writeKeyValues are thrown away in several places without any sign that this is deliberate. A failed open in a benchmark or test passes unnoticed and the numbers mean nothing. The compiler should flag any discarded result. Every caller should either check the result or say why it can ignore it.

In BoardConnection, open and the four report calls all return an int status. Callers often drop it. These benchmarks call f.board->open on a FakeBoard and go straight into timing. If the fake ever fails to open, BM_ReadCycle_Serial600Bytes and BM_ReadCycle_HidHalfPair would measure a closed board and report numbers with no meaning. I will mark these functions [[nodiscard]] in the header. That makes the compiler list every site that ignores the result, and each one needs a decision.

In the benchmarks I test the open result. If it fails, I call state.SkipWithError with a short message and return, so the run shows a failure and not a wrong timing. The statistics-window benchmark gets the same treatment. In the CsvExport fixture an ASSERT_EQ on 1 fits better than a skip. Some ignores are deliberate: the first readCycle inside open, and the writes and reads in DashboardDialog. For those I use static_cast<void> with a comment saying why the result can be ignored. Any other call site that compiles with warnings still needs a look.